Uploading a file on an assignment page has three problems. The call's time limit counts from the start of the request, so a large file on a slow connection can be cut off while it is still sending, and that invites a second upload. Copies of the file's contents stay in memory after the request, in the encoded text and in the request body. And a file name containing "&" shows wrongly on the upload button and in the file list, where Qt treats it as a keyboard shortcut marker. The limit should start once the body is sent, the copies should be cleared, and names should appear exactly as written.

Today `AssignmentPage::upload()` reads the pending file into `bytes` and builds the POST body with `bytes.toBase64().toStdString()`. It clears `bytes` afterwards, but the base64 temporary and the string inside the Json body are never overwritten. It then wraps `m_api.call` in `withTimeout(..., m_options.callLimit)`, so the limit runs from the moment the call starts and includes the whole transfer. For a big file on a slow uplink the limit can fire mid-send. From this code I can't tell whether the limit firing also stops the transfer underneath.

The staff batch editor already solves the timing part with its `postAfterUpload`. It restarts the limit on each upload-progress tick, allows a floor sized for the slowest expected uplink, and cancels the call when the limit fires. Rather than write a second copy here, I'm moving that logic into a shared `callAfterUpload` in app/service/upload_call.h. It takes a prepared `CallOptions`, so each caller sets its own method, body and `wipeBody`, and both pages use the same code. It needs `bodyBytes`, and I pass the encoded size because that is what actually goes over the wire, not the raw file size. I'll keep the base64 in a named `QByteArray` and copy it into the Json string with an explicit length. Then I clear that array right away, and set `post.wipeBody = true` so the copy inside the request is overwritten when the call ends.

For display, both `m_upload`'s text (built from `tr("Upload ")` and the file name) and the file-list `QCheckBox` label go through Qt's mnemonic handling. A name like "notes&draft.pdf" therefore loses its ampersand and gains a shortcut. I'll pass the visible text through `ui::mnemonicFree` and set the accessible name from the raw string. On the button the accessible name used to be read back from `text()`, so it has to be built from the raw name instead. I should check that `ui::mnemonicFree` exists with the meaning I expect and is reachable from this file.

Tests should cover four things. First, a slow upload whose body takes longer than `callLimit` to send still succeeds if the answer comes promptly. Second, a reply that stalls past the limit after the last body byte raises the timeout and cancels the call. Third, the options sent carry `wipeBody`. Fourth, a file named with "&" shows it literally on the button and checkbox while keeping the real name as the accessible name. The staff save path should keep passing its existing tests after the refactor.